The per-pixel background distance kernel is slower than it needs to be. It sits on hot paths such as counting background pixels and the seam search. It should compute the same summed per-channel absolute differences for a vector of BGR pixels against the expected colours, but with less shuffling work per call. That would speed up page analysis without changing results.

VectorDistances today deinterleaves both the page bytes and the expected bytes into b, g, r planes. That is two v_load_deinterleave calls, each a costly shuffle sequence. It then takes three absolute differences, widens them to 16 bits and sums the channels into low and high. Absolute difference is byte-wise, so it does not care which channel a byte belongs to. I can take v_absdiff on the three interleaved vectors of 3·kLanes bytes straight away, then deinterleave only the differences. That leaves one deinterleave instead of two, and the results are identical.

I store the three difference vectors into a small stack buffer with alignas(64) and v_store_aligned, then reload them with v_load_deinterleave. The alternative is to hand-roll the shuffle across registers, but that would tie the code to one instruction set. Plain vx_load on the inputs keeps the current lack of any alignment requirement on bgr and expected. The buffer holds 3·kLanes bytes, and its 64-byte alignment covers vectors up to 512 bits. A test should compare the low and high sums against a scalar reference over random bytes, including differences near 255, where three channels summed reach 765 and still fit in 16 bits.